Screen width is read through the settlement styling helper, even in order detail and flower views that have nothing to do with settlement. These views should get the screen width from a shared, neutral place, so layout code stops depending on settlement's look helpers for a general screen metric.

Right now, OrderDetailAddressView::setViewWithModel takes its width from SettlementLooks::screenWidth(). So do many order, flower and settlement views. A screen metric is a general fact, but it sits in a class meant for settlement styling. That ties unrelated screens to that class. I want a free screenWidth() that all these views can share, and I'll switch each call site to it. I'm keeping the SettlementLooks include wherever labels, hairlines or other look helpers are still used. It may also still be needed in this file for other helpers, which needs a look. I'll keep SettlementLooks::screenWidth itself for now rather than removing it in the same sweep. That avoids breaking any callers I haven't migrated yet.

The value should be the same, so layouts shouldn't move. A test should check that the new function returns the same width as the old one. It should also check that frames like the address view's name-label width calculation stay unchanged. Any remaining callers of SettlementLooks::screenWidth still need a check.